The printed record sheet's ruled rows are not checked tightly enough. The sheet-layout test only looks for a dark line somewhere within a quarter millimetre of each row boundary, so a line drawn thick, doubled or smeared past the boundary still passes. The test should confirm each row's rule sits at its boundary and that the band just below it stays clear.

In `sheetLayout`, `lineAcross` samples from 0.25 mm before to 0.25 mm after the expected point in 0.1 mm steps and accepts any pixel with `qGray` under 100. Those steps are too coarse for a thin rule, and the window is symmetric even though the page's drawing sits about 0.14 mm up and left of the nominal coordinates. Nothing checks what lies beyond the line, so a rule that bleeds downward, or a second stroke, goes unnoticed. I am making the window asymmetric, from 0.3 mm before to 0.15 mm after, sampled every 0.05 mm. The 1e-9 on the upper bound keeps floating-point accumulation from skipping the last sample at +0.15.

Widening the window further would only make the test looser. So for each row I also sample x = 150 from `top` + 0.2 to `top` + 0.8 mm and require `qGray` above 200, meaning near-white. A `QVERIFY2` message naming the row and the y position makes failures easy to locate. The bottom-rule and vertical-rule checks keep using `lineAcross` as before. If the drawing code changes, the 0.14 mm offset in the comment will probably need re-checking.